The sizing code now sits in the velmora::sizing namespace, not in a top-level sizing namespace. This test file still names bare sizing::, so it no longer compiles. It should use the new namespace, and the checks it makes should stay as they are.

This test file pulls CompressorKind, PowerClass, SizeReceiver, SizingInputs and SizingState in through using-declarations on sizing::. It also calls sizing::FormatByPattern directly when it checks the shown text. Once the library moves under velmora::sizing, those names no longer resolve. The fuzzer, the benchmarks and the Qt form make the same switch, and the fuzzer also moves HasPatternShape into velmora::testing.

I could add a namespace alias, or a `namespace sizing = velmora::sizing;` inside the anonymous namespace, and keep the edit small. But the other callers spell the name out in full, so I do the same here and avoid keeping the old name alive. Only the qualifiers change. The test keeps its exact EXPECT_EQ on the volume and its "#0.0#" formatting with the run's separator. The test itself is the check: it needs to compile and keep passing with its expected outcomes unchanged.